Start-up is slow because the matrix page builds its two large grids in the window's constructor, even though the window opens on another page. The matrix page should be built only when it is first shown, or when some other code first needs its controls. The phasor diagram page currently hooks the memory and results grids in its constructor, so it fails if those grids do not exist yet. It should follow those grids only once it is actually built. Behaviour must stay the same.

At present the phasor page's constructor connects dataChanged, rowsInserted, rowsRemoved and modelReset of both Variablen_StringGrid and KxWerte_StringGrid to Vormerken(). This relies on the form having built every page before the TZeigerdiagramm is created, and the old comment in the form says so ("Last: it reads the grids"). The form is moving Ui::Matrixseite::setupUi out of its constructor into BaueMatrixseite(), and the matrix page's pointers start as null until then. KxWerte_StringGrid belongs to the matrix page, so calling g->model() on it in the phasor constructor would dereference null.

I am moving that connection loop into Baue(). Baue() already returns early once Diagramm exists, so it runs its body only once. Before the loop I call form_.BaueMatrixseite(), which returns at once if the page is already built. This matches the rule the header now states: any code that reaches the matrix page's controls from elsewhere, the phasor page included, builds it first. I could instead guard each grid with a null check, or have the form attach the connections later. But Baue() reads every value from those grids anyway, so building the page here is simpler and keeps the logic in one place. Before Baue() runs, the phasor page shows nothing, so there are no changes to follow before then.

A test should open the phasor tab first while the matrix page is unbuilt. It should check that the page builds without a crash and that a later edit to KxWerte_StringGrid still marks the diagram for redrawing. It should also check that a drag-over with a null source is still rejected by SpeicherNimmtAn.